A connection string whose Provider names PostgreSQL ("postgresql" or "postgres") is not recognised today. It falls through as an unknown engine, so the application cannot run against a PostgreSQL server. Such strings should resolve to a working PostgreSQL dialect, just as SQLite and SQL Server strings already do.

Right now `Dialect::engineOf` recognises only a few providers. A provider starting with sqloledb, sqlncli or msoledbsql maps to SqlServer, one starting with msdaosp maps to DesignTime, and an earlier check picks out SQLite. Anything else becomes Unknown, and `forConnectionString` then has no dialect to hand out. The PostgreSQL dialect class exists now, so I need an `Engine::Postgres` value and the wiring in this factory. I match the provider with exact equality on "postgresql" or "postgres" rather than `startsWith`. A bare prefix such as "postgres" is short enough that a prefix match could grab names it shouldn't.

Other code switches on the engine and needs the new case. For example, `Connection::dateLiteral` has to give the PostgreSQL date text before any connection is open. I should check any other switches over `Engine` for warnings or missed cases. A test should pin down that both spellings map to Postgres and produce a `PostgresDialect`, and that the existing providers still map as they did.